Local address detection currently takes the operator-output interface and shows the "No Search IP Find" box itself. The detection code should only report what it found. The caller then decides what to tell the operator, so detection no longer depends on UI code. The one message the operator sees when no mask is present should stay as it is today.

Today DetectLocalAddress takes a ui::OperatorOutput and returns a bool. When the first 400 bytes of the report show no "255." mask, it calls ShowMessage(kNoAddressMessage) and returns false. It also returns false, silently, when the host name is missing, does not resolve, or gives no usable address. A bool cannot tell those two failures apart, and that is the only reason the function needs the output object. So I'm replacing the bool with a three-way result: found, no mask, not found. I'm dropping the output parameter and the ui/operator_output.h include. The alternative would be a callback or keeping the sink, but either one keeps UI concerns inside nettools.

CFinderDlg::OnInitDialog then checks for the no-mask result and shows kNoAddressMessage itself. It leaves the zeroed text alone otherwise, as before. The tests have to stop using RecordingOutput. They should pin that a missing mask, including one beyond the first 400 bytes, yields kNoMask with empty text. They should also pin that an unresolvable or absent host name yields kNotFound.